When a stock model finishes loading, the status message reports one less than the model's triangle count. A 12-triangle stock model reports 11. The message should give the actual triangle count so that users see a correct number.

Right now `ModelOpening::stockLoaded` appends `loadedStock_.size() - 1` to the "importRAWzakonczony" text whenever the list is non-empty. The comment calls this the list's last index, but the status reads as a count, so it comes out off by one. An empty list still appends nothing, which keeps the subtraction from underflowing. The window-model test pins the wrong value: it loads a 12-triangle stock.stl and expects " 11".

I'll report `loadedStock_.size()` directly and keep the empty-list guard as it is. The guard still matters, because an empty list should produce no number rather than " 0", and the later branch relies on the same emptiness check. I'll update the comment in `stockLoaded` to match. In the test, I'll change the expected status suffix to " 12" so it agrees with `materialTriangles.size()` being 12, and fix its comment. The test should keep pinning the exact number, so that any off-by-one in either direction fails.